When a DDE client sends an execute command while the program is waiting for the instrument or for Mesurial, the command runs inside that wait. Any message box it opens can outlast the wait's time limit. Such commands should be acknowledged at once and carried out, in the order they arrived, after the wait ends.

Today RecoitExecute checks the size and text of the command, then calls ExecuteMacro on the split lines right away, and only after that returns Positif. If this happens during a retained-input wait, for example while TProtocole::Echange waits for a reply, the macro runs inside that wait. A box such as "Fonction inconnue" then blocks past the deadline. The client also waits for the acknowledgement the whole time, even though Positif does not depend on the outcome.

I defer the run with TSaisieRetenue::ApresAttente. The refusals stay where they are, so NonTraite is still returned at once, and the lambda captures the split lines by value. The test holds a TSaisieRetenue and sends INCONNU, FOCUS, and a FOCUS carrying a control byte. It should see Positif, Positif, NonTraite, with no messages and no focus while the wait lasts. Once the wait ends, the box must come first and then the focus.